The parallelism measurement window shows a Print button in its toolbar and a "Protokoll drucken" entry in the File menu, but both are disabled, so users cannot get a printed protocol of a parallelism measurement. The position window is gaining protocol printing at the same time, and the parallelism window should offer the same. Both the button and the menu entry should be enabled and should print the protocol for the current kind of parallelism measurement. Afterwards the window should show the measurement as it was before printing.

At the moment the button table gives the DRUCKEN entry a final flag of true. The menu table does the same for M_ProtokollDrucken. That flag is probably what keeps a control visible but unusable, since other not-yet-available entries such as ISO and ROH carry it too. Neither handler reacts to printing either. knopfKlick has branches for LADEN and SPEICHERN and none for DRUCKEN. menueKlick has no case for M_ProtokollDrucken, so that name probably falls through to anzeige_->menue(name) and does nothing useful. The printing support now exists in printing/ui/form_druck_info.h, so the remaining work is to clear the flag on both entries and connect them.

I want one path for printing. The menu entry therefore forwards to knopfKlick("DRUCKEN"), in the same way M_Speichern already forwards to SPEICHERN. The position window does the same thing by routing its menu action through tasteGedrueckt. The DRUCKEN branch calls druckeParallel with the form and art_. Passing art_ matters because this form serves several measurement kinds: lines, positions and cycle. The protocol has to match the kind that is active. The position window passes a document title built from the file state. I still need to check whether druckeParallel works out the title itself or whether the parallel protocol goes without one.

After printing I call aktualisieren(0), which matches the last step the position window takes after it prints, following its diagrammNeuZeichnen(). Printing probably draws with the form's own display state, so the window should be refreshed from the data afterwards. The user may also cancel the print dialog. The refresh should then be harmless, and it still runs in that case.

A test should check three things. First, both the toolbar button and the menu entry are enabled. Second, choosing the menu entry does the same as clicking the button. Third, printing leaves the measurement's data as it was and does not mark the measurement as modified. I still have to confirm that aktualisieren(0) itself does not set the modified state.